When a turntable controller reports the bridge as turning but the bridge never leaves its exit, a repeated turning command gets less start allowance than the first. The controller rings its bell and waits its start delay again on every command, so a bridge that is slow to start is given up on too early. Each command, repeat or not, should get the full allowance: 25.5 s of bell plus 25.5 s of start delay.

Right now the state machine remembers the track of the turn under way in mDrehGleis. DrehenStarten resets mDrehenSeit only when the target track differs from it, so a repeat for the same track still counts KSRAnlaufZeit from the first command. That matches the comment on KSRAnlaufZeit ("Repeating the command does not extend it"), but the controller does restart its bell and start delay on each command. A repeat can therefore time out while the bridge is still legitimately waiting to start. The fix is to set mDrehenSeit on every command and drop mDrehGleis completely. That also means the resets in ZielSuchen, Drehen, Knopf and PanelBefehlen go away, along with their comments. Keeping the field just to tell a repeat from a fresh turn would mean keeping a distinction that no longer does anything.

The header comments need rewording so that KSRAnlaufZeit reads as starting anew on every command, and the member comment should describe only the latest command. Two cases still need to end. A controller that reports turning without ever moving should be commanded again once per allowance. One that falls silent after a command should be repeated every turning time, because only reports arriving after the latest command count. The simulator should restart its start delay on every command, and it probably needs a slower last step so tests can cover a bridge easing onto its target. The never-moving test should then confirm that the time between repeats is one full allowance.